The command-line tool can only add, remove and set the default for saved stations, and it talks to one unit at a time. Operators want to move station lists in and out as CSV files. They also want a fleet overview that can keep watching and optionally record to a history file. Finally they want to back up a unit's configuration, compare a backup with a live unit, and restore selected parts, asking before anything is written.

Today CommandKind stops at the stations add/remove/default words and the board script commands. Command carries only per-command fields such as the station details, the watch count and interval, and the board item. To parse the new words I need new kinds: StationsImport, StationsExport, Fleet, Backup, Diff and Restore. Command also needs a few fields. One is a single file path, shared because each command uses at most one: the import CSV, the export target where "-" or empty means standard output, the backup output from -o, and the document that diff and restore read. The others are a watch flag and history path for fleet, and the restore --only group list and --yes switch. Sharing one file field keeps Command from growing a path per command.

The restore path needs the same password rules as the existing commands, and so will any module that reads a backup. The parser's passwordProblem currently sits in an anonymous namespace. I move it out and declare it in this header with its storedFormAllowed flag, so the '*'-padded stored form stays accepted where it is today. The parser must list --output, -o, --only and --history as value options and --watch as a switch. Tests should pin down several things. Import without FILE is a usage error. Export with no argument leaves file empty. Fleet takes no positionals. The stations error text now names import and export. A password never appears in a message.